When the database sits on a filesystem without record locks (NFS without its lock service), a server that was killed leaves its dot-lock folder beside the file. The next server started by hand then fails with only "database is locked" and gives no hint of the cause. The failure should name the dot-lock and say how to clear it once no other server has the database open. A server started by scripts/play, which holds the game's claim, should get past the leftover lock on its own and start.

Today GameStore::open calls platform::prepareDatabaseFile(path, &why) without saying whether this process is the only one using the file. On a file with no record locks, SQLite runs through the unix-dotfile VFS. A folder at path + ".lock" left by a killed run makes the journal pragmas or the schema fail with SQLITE_BUSY. The error then reads path + ": " + sqlite3_errmsg, so the user sees "database is locked" and nothing points to the folder. prepareDatabaseFile can already remove an empty leftover when onlyThisProcess is set, but nothing passes that flag through.

I'll add onlyThisProcess to GameStore::open and default it to false. GameServer::start can then forward its new databaseOnlyThisProcess option. From open I can't tell a live server's lock from a dead one's, so I won't remove anything when the flag isn't set. Instead, when the failure is SQLITE_BUSY and the opening reports a dot-lock, I'll lstat that path. Only if something is there do I add advice to the error: if no other stargrid-server has the database open, a killed one left it, so remove it with rmdir and start again. For that, DatabaseOpening needs a dotLock field, set only on the path without record locks. That way an in-memory database or a normal filesystem never gets the advice. I use lstat so a link at the lock's name still counts as present and is never followed.

The tests should check the exact advice text when a server run by hand meets a leftover lock. They should also check the exit status 1 and that the lock folder is still there with mode 0700. A second test should show that the lock is removed and the server starts when the server runs under play's claim.